The settings save's file-system rules are untested because they are decided inside the Windows shell code. Those rules are: leave a read-only file alone, retry briefly while another program holds the file, and name the temporary file beside the old one. They should be decided in plain, testable code and pinned by unit tests, so that a later change cannot quietly alter them.

Today FileSettingsStore::Save checks the attributes for FILE_ATTRIBUTE_READONLY inline. SharingWait computes a give-up tick count and decides on its own whether ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED earns another try, with a private 20 ms retry and a 500 ms limit. WriteSettingsText builds "<path>.<pid>-<attempt>" in a loop capped at 100. None of this can be exercised without a real file system and a real clock. I move each decision into the portable settings code: SaveMayReplace(exists, readOnly), SaveTriesAgain on a small FileError enum with elapsed milliseconds, and TemporarySettingsPath returning nothing past the last attempt. The shell then only maps Win32 errors and attributes onto these. SharingWait keeps its start tick and passes GetTickCount() - start_, which stays correct across wraparound in unsigned arithmetic. The write loop becomes unbounded and ends when the name runs out.

The test should pin several edges. A missing file reads as INVALID_FILE_ATTRIBUTES, which has every bit set, so the read-only bit looks set; existence must be checked first. Retry must hold at 499 ms and stop at 500. Other errors never retry. The largest process id must format fully. Attempt 99 is the last valid name and 100 gives nothing.